In the form's panel layout, the list and prompt panels are placed by a private lambda that duplicates the shared design-scaling helper. The panel placement should go through the shared helper instead, with the left margin honoured and each edge rounded only once.

In placeControls, a local lambda called spread builds each panel's rectangle. It computes margin plus x times across for the left edge, y times s for the top, and scales width by across and height by s, passing each through px. DesignScale::inPanel already does the same job for places inside a panel, but it has no notion of a left offset. That is why this form has its own copy. I want one place that defines how design coordinates become screen rectangles.

I'll give inPanel a start argument, in screen pixels, that defaults to 0 so existing callers keep their behaviour. It adds start to x times across before rounding. Rounding the margin and the place separately and then adding them could come out a pixel off. The spread lambda already rounds the sum, so the form's output should not change. The later adjustments stay as they are: clamping list's bottom, and setting prompt's left from list plus the gap and its right from the margin. The header comment should say that start is where the design's left edge lies across and that each edge is rounded once. A test should pin a fractional case, 12.25 + 2 × 1.125 = 14.5. It must come out as 15, not 12 + 2. The existing two-argument cases must be left unchanged.